The tree view cannot scroll. Rows are always drawn from the first visible node down, so once a tree has more expanded nodes than fit in the client area, the lower ones cannot be reached. TopItem always reports the first root node. Keyboard navigation can move the selection off-screen and leave it there, and hit-testing assumes nothing is scrolled. The tree view should scroll vertically one row at a time, like the list view and the grid. It should report a vertical scroll bar to the presentation, expose and accept a top item, and keep the keyboard-selected node in view.

Today TCustomTreeView lays out rows purely by position in VisibleNodes(). NodeRect places a node at its index times RowHeight(), and GetNodeAt divides y by the row height and indexes straight into the visible list. TopItem just returns fItems->GetFirstNode(). Nothing in the tree has any notion of an offset, so a tall tree overflows the client area and nothing can bring the bottom rows up. The list view and grid are gaining scroll-bar support through ScrollBarInfo and ScrollBarMoved on the window, so the tree should join that same mechanism rather than invent its own.

I'll store a scrolled row index, fTopIndex, and never trust it raw. Collapsing a branch or enlarging the window can leave it pointing past what should be shown. So TopIndex() clamps it between 0 and the visible row count minus PageRowCount(), the same approach the list view's TopIndex takes. I could re-clamp fTopIndex on every collapse, expand or resize instead. That would mean hooking each of those paths, and they are easy to miss. Clamping on read keeps the stored value as the user scrolled it and makes every reader consistent. PageRowCount is the client height divided by the row height, at least 1, so an empty or tiny client never divides by zero or yields a zero page.

ScrollBarInfo reports only the vertical bar. Max is the row count minus one, Page is the page row count, Pos is the clamped top, and the bar is visible only when the rows exceed a page. ScrollBarMoved stores the position and calls NodesChanged() to repaint, but only if the position actually changed. NodeRect and GetNodeAt both shift by TopIndex(), so drawing and hit-testing agree. A node scrolled above the top gets a negative y rather than an empty rect, which seems right for a rectangle query. TopItem now indexes the visible list at TopIndex() and returns nullptr for an empty tree. SetTopItem finds the node among the visible ones, ignores hidden or foreign nodes, and caps the position at the bar's MaxPos(). ScrollIntoView moves the minimum amount: to the row itself when it is above the top, or so that it becomes the last row when it is below the page.

DefaultKeyDown then calls ScrollIntoView on fSelected after handling any key, so arrow, Home and End navigation never strands the selection off-screen. Mouse selection doesn't need it, because clicks can only hit rows already on screen. The header comments for RowHeight and the new members should say that rows start at TopItem.

A test should build a tree taller than the client and check several things. ScrollBarInfo should be visible with the expected Max and Page. Setting the top item should shift NodeRect and GetNodeAt consistently. Collapsing nodes, or growing the client, should pull TopIndex back so the last page stays full. Pressing End then Home should scroll the selected node into view at the bottom and then the top. TopItem should be nullptr for an empty tree, and SetTopItem should be a no-op for a node under a collapsed parent.